When a new scan starts, the search field still holds the previous search text, although the model has forgotten that search. The field should come back empty without a search running, so that the window matches the model's state.

ResultsSearch holds the search field and asks the window, through its Window struct of callbacks, whether a search is allowed (canSearch), to clear the views (clearForSearch), to rebuild the tree (refillTree) and to list hits (showHits). doSearch skips the search when the text is blank, was already searched, or is refused, and searchClearButtonClick handles the clear button. Nothing in the class handles the start of a new scan. The model drops its last search then, but the field keeps the old text, and ResultsSearch probably still treats that text as already searched.

I plan a public forget() that empties the field and resets the remembered text without going through doSearch. Using searchClearButtonClick would probably run the clearing path, and it would call back into a model that is busy scanning. The text has to be emptied with the field's signals blocked, or its handling ignored, so that no search starts. The scan-start code in the window still needs to call forget(). A test should check that after forget() the field is empty, no Window callback fires, and typing the old text again does run a search.